When the device connection closes while the IO data log is still being recorded, the user gets no message saying the log has stopped. The app should clearly say that the log ends at that point and name the file, in both English and Chinese.

The text table has rows for starting a log (ioLogToFile), stopping it (ioStopLogging) and a write failure (ioLogFailed, "Cannot write the data log: "). None of them covers the case where the connection drops and logging stops without the user asking. That case is not a write error, so reusing ioLogFailed would blame the disk or the file. I am adding a separate row, ioLogEnded, with an English and a Chinese string, placed next to the other log rows and built with the same TAVREL_TEXT macro. Like ioLogFailed, it ends with ": " ("：" in Chinese) so the log path can follow it.

The row does nothing by itself. The disconnect handler, probably in the IO view's connection code, still needs a look: it has to close the log file, build this message with the path and show it to the user. It must not also show ioLogFailed for the same event. Something must also stop a manual "Stop logging" and a disconnect from both reporting. A test should check that a disconnect during logging gives exactly this message with the right path, in each language, and that no message appears when nothing was being logged.